Two tests in the saved-game host suite begin with the same six-step setup. Each starts two probe minigames, checks that two are live, sets their states to 41 and 42, saves the state and writes the save file. Keeping two copies means that a change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one place that both tests share. Its assertions must still stop the calling test when they fail, and the tests must keep checking exactly what they check today.

Right now MinigameStatesComeBackThroughTheFile and ARefusedHostSectionMakesTheGameStartFromTheBackup each start with the same block. It calls Start with Probe("d1", "a") plus Probe("d2", "b"), asserts that Host().GetLiveCount() is 2, sets Live(0)->State to 41 and Live(1)->State to 42, asserts that Window->SaveState() succeeds, and then calls Window->WriteSaveFile(). After that the tests go different ways. The first builds a new window and loads the profile save. The second reads the backup text and then changes the live states to 51 and 52. The shared prefix is identical, so I'll move it into a protected member of the SavedGameHost fixture, next to the other setup helpers, with a short comment saying it leaves two live probes in states 41 and 42, saved to the file.

The catch is that ASSERT_EQ and ASSERT_TRUE in gtest only return from the function they sit in. Inside a void helper, a failed assertion records a fatal failure and returns from the helper, but the test body keeps running. The next step would then touch Live(1) when fewer than two minigames are live, or read a save that was never written. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop right there. I prefer that to having the helper return a bool, because the helper can keep its plain assertions and their failure messages.

Nothing else changes. The remaining steps in both tests, including the backup read and the later state changes to 51 and 52, stay as they are. There is no new behaviour to test. The check is that both tests pass as they did before, and that a failure in the setup still stops the test instead of running on.